The decoding tests, like the decoder, encoder, setting declarations and declaration builder, do not follow one consistent layout. Trailing comments are padded to arbitrary columns, and several switch cases and short blocks are squeezed onto one over-long line. When the project's formatter runs, it rewrites these files, so real changes get buried in reformatting noise. I want the test file laid out the way the formatter produces it, with the same style as the rest of the code. Nothing about what the tests check, or how decoding behaves, should change.

Right now `TEST(Decode, ReadRules)` aligns its end-of-line comments far to the right of the statements they describe, at a column that matches neither group of statements. In `RandomValidSettingsRoundTrip`, the switch over `s.rule` puts each case body except the `default` one on the same line as its label, for example `case Rule::ZeroOrRange: v = ... ; break;`. The `default` branch has two one-line `if` blocks with braces, each holding an assignment and a `break`. Several of these lines run well past the width the other files keep to. The accompanying changes in the decoder, encoder, `Setting` struct and `Declare` builder reflow the same kinds of constructs, so the goal is probably one formatter pass across the code base. This file is the test half of that pass.

Nothing is broken in behaviour. What needs fixing is the layout. I will reflow to match the formatter and will not invent a style of my own. The trailing comments become two groups, one on each side of the `memcpy` calls, since a non-commented line ends an alignment run. Each group sits just past the longest statement in it. Every case gets its label on one line and its body indented beneath it, with `break` on its own line. Each braced `if` in `default` opens onto separate lines. The `pick(...)` and `std::to_string(...)` expressions keep their exact wording.

I could switch to a table-driven or more compact style instead, but that would change how the test reads and take it further from the rest of the code. A pure reflow keeps review trivial, because every line keeps its meaning. It also means the formatter should leave the file alone on later runs.

Because it is only formatting, the edge cases are about control flow surviving the reflow. `case Rule::Range:` must still fall through into `case Rule::RangeThenStore:` with no statement between them. The `break` inside each `if` in `default` must still leave the switch, so the upper-case text generation after the two ifs only runs for the other encodings. In `ReadRules`, the comma expressions such as `image[22] = 0xFF, image[23] = 0xFF;` stay as single statements, and every offset and byte value (20, 22/23, 172/173, 26, 48, 569, 500, the 1869 memset of 25 'Z's) stays the same. The comment texts stay word for word.

No new test is needed. The existing `ReadRules` and `RandomValidSettingsRoundTrip` expectations should pass exactly as before, which confirms the reflow changed no behaviour. The other things worth checking are that the formatter reports no further changes for this file, and that the sibling files are reformatted in the same pass so the style stays uniform.